Today, Home Assistant can only watch the installation over MQTT. It has no way to start or stop a managed battery charge. This should be an opt-in setting (--mqtt-control, or control in the [mqtt] section of the settings file). When it is on, Home Assistant should get entities to drive the charge. The charge power should be capped at the battery's rated power. The charge's state must survive broker reconnects and Home Assistant restarts. Turning control off again should remove those entities.

Right now the publisher only rebuilds its identity when the device texts, the expiry or the empty prefix change. Discovery is built without any notion of control. The only retained items it re-announces on a new session are availability and the newest state. A managed charge needs more than that. Its power number needs a top, and I take that from the form's BatteryPower, which is the grouped "5,000 W" text. So WholeNumber moves out of the anonymous namespace, and IsoTime goes with it for the charge timestamps. I store that text as ratedPower_. With control on, a change in it forces NewIdentity, so the number's maximum stays right. DiscoveryMessages and RetiredConfigTopics take the control flag. That way a run without control clears configs that an earlier run with control left behind.

Whoever drives the charge needs somewhere to publish its retained state, such as "/charge/state". I add keep(leaf, payload). It adds an entry or replaces an existing one for the same leaf, marks it unsent, and flushes. SessionStarted resets every kept entry to unsent, so the state goes out again on each session. I expect Home Assistant's birth to need the same reset, which I still need to check in that handler. When the prefix moves, I emit prefixChanged with the previous prefix. That covers the first assignment too, when the previous prefix is empty, so the controller can resubscribe to its command topics. Tests should pin down a few things. Two keeps before a flush should send only the newer payload. A new session should resend the kept state. A change in rated power should trigger new discovery only with control on. And a run without control should retire the control configs.